The constructor of THandsetDeskForm and its ConnectPhone routine are littered with numbered step comments ("// 1.", "// 2.", "// 4-7.", and some that are only a number with no text). The numbers mean nothing to anyone reading the code. Where a comment has text, the number adds nothing to it. Where it has no text, it is pure noise. The numbering also has to be kept in order whenever a step is moved. The comments should read as plain descriptions, and the bare numeric markers should go, with no change in behaviour.

The constructor sets things up in a fixed order, and ConnectPhone does the same. The constructor loads the ini and reads settings, resolves the language path, starts the single-shot startup timer at 100 ms, reloads the translation table, loads the language, creates the progress window, configures the tray, and finally shows the phonebook view and disables its menu. ConnectPhone disables the phone menus, opens the link, resets the progress display, calls phone::IdentifyHandset, marks the form connected, runs the phonebook hooks and re-enables the menus. Each stage carries a comment that starts with an ordinal. Some of them, such as "// 8.", "// 9.", "// 2." and "// 12.", are nothing but the ordinal.

The numbers carry no information a reader can use. The ordering is already plain from the sequence of statements. A comment like "// 4-7. Resets, identity, ..." is confusing, because steps 4 to 7 are not separate in this code; they all live inside IdentifyHandset. The numbering is also fragile. Moving or inserting a step means renumbering everything after it, and leaving the numbers alone makes them wrong.

So I keep the descriptive text of every comment that has some and drop only the leading number. For comments that are just a number, I delete the whole line. I thought about keeping the numbers and adding text to the bare ones. That would keep the renumbering burden, though, and the statements under them are already clear: setting m_hasDialogList from nonModalDialogs, hiding kGroupWhat, setting m_connected and the panels, and calling openTable. Writing new prose for them would mostly restate the code. I also considered splitting these blocks into named helper functions so the steps become self-documenting. That is a larger structural change with more risk than the problem calls for, so I leave it out here.

I need to be careful that only comment lines change. Every statement has to stay the same and in the same order. That includes the startup timer setup, the condition `m_lang.LanguageLoaded()` before SetAbortHint, the tray visibility expression, the early returns on a failed open or identification, and the SetBusy(false) at the end. Blank lines between the ConnectPhone blocks can stay so the grouping is still visible. The comment that wraps onto a second line, about the phonebook view and its menu waiting for a phone or file, keeps its continuation line as it is.

Nothing else should need to change because of this edit. It is still worth a quick search of the rest of the project for remarks that refer to these steps by number, such as "see step 10 in the constructor". Any such reference would be left dangling, and if one exists it should be reworded to name the step instead.

Since behaviour does not change, no new test is needed. The existing tests for form construction and connecting should pass unchanged. If there is a test that drives ConnectPhone through a fake link, it already covers the menu enable and disable sequence and the early-return paths, and it should still pass. A build plus the existing suite is enough to confirm that no statement was touched by mistake.